The help text lists exit statuses per unit, but it never says how `produce` picks its final status when it runs many units, so operators and scripts cannot tell what a given code means after a batch. The help should state the whole-run rule in both English and Japanese. The report's "Released (issued again)" label also misleads: those numbers are waiting to be issued again, not already reissued.

This file is the Japanese translation table. Each entry pairs an English source string with its translation, and the help and report code look up text through `Tr`. The help code is gaining a paragraph on how `produce` sums up its whole run. By priority: 1 if a part was written and did not pass, else 4 when a port could not be used, else 2 when a board stopped answering before anything was written, else 6 for Ctrl-C, else 0. Status 3 applies when a record could not be kept. The report's released-numbers heading also becomes "Released, waiting to be issued again: %1". Both strings need entries here. Without them Japanese users would get untranslated English, and the old released entry would no longer match anything.

The table key must match the English text byte for byte, including the embedded `\n` breaks. So I copy the English from the help source exactly and keep it split across the same literal pieces. In the Japanese I say outright that the status belongs to the whole run, not the last unit. I also keep the line breaks so the text fits the help layout. The released label turns into 解放済み (再発行待ち). A test should run Japanese help and the Japanese report and check that both strings come out translated, not as the English fallback.